When the tree walk hands files to worker processes, each worker is given only one file at a time. After it sends back a result, it sits idle until the walk reads that result and sends it the next file. On trees with many small files, the workers spend much of their time waiting on the walk, and throughput suffers. Each worker should always have the next file queued so it can start on it as soon as it finishes the current one. Results must still come back and be handed on in the same order as before.

Right now `busy_` holds one `Waiting*` per worker, either the entry it is working on or null. In `submit`, a job goes only to a worker whose slot is null. `pump` polls the results pipe of every non-null worker, reads one record into that slot's `entry.result`, marks it ready, and clears the slot. So a worker finishes a file, writes the result, and then blocks on its jobs pipe. Nothing new arrives until the walk gets around to polling, reading, calling `hand_back`, and running `submit` again. That round trip is idle time for every file.

My plan is to keep a short queue per worker instead of a single slot. `busy_` becomes a vector of `std::deque<Waiting*>`, and a constant caps each worker at two jobs. The worker reads its jobs pipe in order and writes results in the same order. That means the oldest entry in a worker's deque is always the one the next record belongs to, so `pump` reads into `front()` and pops it once the record arrives. Two jobs is enough to cover the gap between files. A deeper queue would just pin entries to one worker when another might be free. Instead of the first idle worker, `submit` now picks the worker holding the fewest jobs and sends there only if that count is below the cap. That spreads the load rather than loading worker 0 up first. If every worker is full, it pumps and tries again, as it does now.

The other places that used the null test need updating too. The drain loop in `run` keeps going while any deque is not empty. Setup pushes an empty deque for each worker. The filter in `pump` for which descriptors to poll becomes `!empty()`. The bound in `submit` was `64 + 4 * workers_.size()`. I'll express it as `64 + 2 * jobs_per_worker * workers_.size()`, which gives the same number while the cap is two, but now follows the cap if it ever changes. It has to stay above the number of jobs that can be in flight, or `submit` would stall on the oldest entry while every worker is full.

For edge cases: the pipes must hold two job records without `os_send_record` blocking on a worker busy with its first job. Records are probably small, but this is worth checking. When a worker dies, `pump` takes the failure path and the code after it is not changed. With two entries queued, the second is now also left without a result, and I need to check that `stopped_at` and `hand_back` still cover both. Ordering is still handled by `waiting_` and `hand_back`, since results from different workers can already arrive out of order.

A test should check that with one worker and several files, every file gets its own result, matched to the right path. It should also check that output order is unchanged with several workers and that the walk still ends cleanly when a worker is killed with two jobs in hand.